Every HTTP transfer is about to get a cap on its decoded body size, and that cap is tuned for feed documents and pictures. An update installer can be far bigger than that. Downloading an installer must still succeed, so the update button keeps offering a valid, verified update.

Transfers are getting per-client limits that bound total time and decoded body size, and the tests now set these limits on their own clients and on the feed analyser's client. The installer download in TThreadUpdate goes through Fetch, which builds a plain HttpClient. With a general body cap in place, a large installer would probably be cut off or rejected. The download would then fail, and the update check would report that no update is available. So Fetch should take its limits as a parameter, and DownloadInstaller should pass the installer-specific limits for the installer itself. The signature fetch keeps the defaults. I would rather keep the strict cap as the default and loosen it only for this one known-large transfer than raise the cap everywhere.

The update-check test should pin this down. It publishes a signed installer padded with more than 40 MiB of filler, runs the check, and confirms that the saved installer has exactly the published size and that the button stays visible. Size equality matters more than mere existence, because it catches truncation. I still need to check that the installer limits' time budget covers a file that size on a loopback server.